The LFO's random shapes (sample-and-hold, square random, warble, smooth random and wander) each pull numbers from a generator stored inside the per-voice running state. Randomness should instead come from a generator the caller hands in, so the source of random values is controlled from one place rather than buried in each state copy.

Right now `Lfo::Running` carries its own `juce::Random random`, and the templated helpers `shapeValue`, `warbleValue` and `wanderValue` reach into `s.random` whenever they draw. The draws happen in the held-random cases 6 and 7 on wrap, in warble when a half-cycle starts, in case 9 when the phase wraps, and in wander when its clock rolls over. Because these helpers are templated on `State` and get called with `*this` as well, the generator is tied to whichever state object happens to be passed. I'd rather pass a `juce::Random&` explicitly to each helper and drop the member from `Running`. That keeps the state plain and lets one generator be chosen by the caller, instead of adding some accessor that each `State` type would have to provide.

The declarations need the extra parameter. `shapeValue` has to forward it to `warbleValue`. Every call site has to change too, such as `getNextValue` and probably `nextValues`. That means I need to check which generator `Lfo` itself owns and passes. A test should seed a known generator and check that the random shapes produce the same draw sequence as before for the same seed, including the draw on wrap for cases 6, 7 and 9.